Screen names and dialog ids are hard-coded string and number literals repeated across the main menu, sub-menu, login, shop, objectives and core code. The dialog ids each screen uses must match the ones the core's answer handler expects, and the spellings are inconsistent (for example, "SettingScreen"). The "came from sub-menu" flag lives on the editor even though only navigation uses it. I want each screen and dialog identified from one shared definition, with switching and home-menu logic in one place. That way a rename or renumbering cannot quietly break a transition or a dialog answer.

Today the main menu screen switches screens with ScreenSupport::SwitchToScreen and literal layer names: "MainSubScreen" for a collection, "LoginScreen" on sign-out, "EditScreen" from OpenEditor, and "ShopMenuScreen" from OpenPackageInfo. Load decides whether it is the sub-menu by comparing its own name with "MainScreen". The tutorial prompt uses a file-local kDialogTutorial of 26. The answer for that dialog is handled in MyCore's dialog switch under its own kDialogTutorialOffer, so the two numbers agree only by convention. The sub-menu does the same with a local kDialogReview of 25 and the raw buttons 2, 4 and 3. MyCore::AnswerReview interprets those same raw numbers, and a comment is the only thing explaining them.

The root problem is that no single source of truth exists. Each file restates the layer names and dialog ids, and the "came from sub-menu" state sits on Editor for no reason beyond history. The "go back to whichever menu I came from" expression is written out in both ShopMenuScreen::ReturnToMenu and MyCore's home-dialog case. A typo in any one copy fails silently: FindLayer returns null, or a dialog answer falls through the switch.

The smallest fix would be a header of shared string and int constants. That would still leave the came-from flag and the home-menu choice scattered. I would rather introduce a small navigation module. It has a screen enum with a LayerName lookup, Show for a screen id, SetCameFromSubMenu, and a ShowHomeMenu helper. Shared dialog and button ids sit alongside so that the tutorial, review, information and completion dialogs are defined once. MyCore would own a navigation instance, publish it through a global in Init, and clear that global in its destructor when it still points at its own instance. In this file, every literal becomes a LayerName or Show call, and the local tutorial constant gives way to the shared one.

Edge cases need care. Load's check must compare against the same LayerName the main menu is named with, otherwise the main menu would take the sub-menu's branch. Show has to return a bool, because OpenEditor returns it and the sub-menu's "back to main" case clears the package list only on success. Sign-out must still bail out when no login layer is registered, since a menu built on its own has nowhere to go. GameObjectives initialises namespace-scope std::string constants from LayerName, so LayerName probably needs to return values that do not depend on other static objects, to avoid initialisation-order trouble. Every numeric id must keep the values the existing handlers rely on.

Several other places have to change with it. The sub-menu, shop, login and objectives screens need their constructors and lookups moved over. The sub-menu's review prompt and MyCore::AnswerReview should use named buttons. MyCore::Init should show and look up the login layer through the enum. MyCore's dialog-answer logic probably moves behind the navigator. Any other reader of Editor::CameFromSubMenu still needs a look.

Tests should pin down several behaviours. Each enum value maps to the name its screen registers with. The sub-menu is distinguished from the main menu in Load. Opening a collection sets the came-from flag and shows the sub-menu. Playing a package clears the flag. The shop's return goes to the right menu for each flag value. Sign-out reaches the login screen. Answering the tutorial prompt with button 0 still starts the objectives. The review answers still reset or postpone the threshold as before.